The depth-shot tests need ImageMagick's `identify` and `convert` installed, and they also depend on our own TGA decoder. On a machine without those tools the upright-image test fails, and that failure says nothing about how shots are written.

I want the tests to stand on their own. They should pin the exact file layout: an uncompressed 8-bit greyscale TGA with its origin at the lower left, written bottom row first and without row padding. This should hold whatever the width. If it does, any TGA reader shows the shot upright, and the tests can run anywhere.

There are two tests of the file layout today. The first shoots 1280×720 and checks the total size. It checks only header bytes 12 to 15 (width and height), and then that every pixel after the 18-byte header is white at the far plane. After that it clears a band of 100 pixels to near, across the full 720 height on the left, and shoots 333×7 to show that rows carry no padding. Because that band spans every row, the test cannot tell whether rows go out bottom first or top first. Row order and image type are left to the second test. That test shells out through `test::runCommand` to `identify` and `convert`, and it also decodes the file with `io::decodeTgaFile`. So it depends on an external program and on a second piece of our own code.

I would rather fold everything into the first test and assert the bytes themselves. I compare the whole 18-byte header against a literal, which pins:
- image type 3 (uncompressed greyscale);
- width 0x0500 and height 0x02D0, little-endian;
- 8 bits per pixel;
- a descriptor byte of 0, which means origin at the lower left and no alpha bits.

That byte is what makes every reader turn the image upright, so it deserves a direct check rather than an inference from ImageMagick's output.

For row order I change the near region to a block 100 wide and only 3 high, at the window's bottom left. `clearToNear` probably takes window coordinates with the origin at the bottom, as GL does. The 333×7 shot should then show the black prefix in file rows 0 to 2 and pure white in rows 3 to 6. That distinguishes bottom-first from top-first and still proves the lack of padding at an odd width. Each row check builds the expected string from the black length plus the white remainder, so one loop covers both kinds of row.

Once the decoder is no longer used here, the `io/TgaImage.h` include goes. I should check whether `runCommand` or the temp dir's `file` helper still has other users in this fixture before I trim anything further. The comment above the test should state the format in words, so the header literal reads as intended, not as magic.